The path helpers for shipped and user-written files read the program folder and the forced write folder from process-wide globals. Nothing can point them at other folders: tests and callers have to overwrite `progdir` and put it back afterwards. The data readers and listing writers should take the folders they use from their caller. Which file each one picks should stay exactly as it is now.

Right now `writedir`, `progfile`, `ownfile` and `progpath` all reach into the globals `progdir` and `forced`. `writedir` returns `forced` if it is set. Otherwise it returns `progdir` when that folder is writable, and otherwise `fallbackdir()`. `progfile` prefers a user's own copy in the write folder but falls back to the shipped copy when the user has none. Since everything hangs off globals, a test that wants a different program folder has to copy over `progdir` and restore it, as the settings-archive test does. Callers can't say which folders they mean.

I'll pass a small value holding the program and write folders into each helper. A `programfolders()` function builds that value from the current globals, so existing callers keep today's behaviour by passing it. Adding overloads that keep the old signatures would be simpler, but then call sites could quietly keep depending on globals. The emptiness test changes from `progdir[0]` to `program.empty()`, which is the same check on a string. Every caller has to change with it: `readhalldat`, `bondlist`, `loadscat`/`scatreadable`, `findsymprogram`, `registerpatterns` and the transformation listing. Tests should check that writedir, progfile and ownfile give the same results as before for a forced folder, a writable program folder, and the shipped-file fallback.